While recording the X11 screen, the only way to stop is Ctrl+C in the terminal running the recorder, or waiting out the duration. That is awkward when the recorded window has focus. Pressing Ctrl+Alt+S in any window should end the recording the same way a source that goes away does, and the frames taken so far should be kept. Plain Ctrl+S must not stop it, because applications use it.

Today the X11 grabber only copies pictures from the display. It never reports that it is done, so only the recording's own duration or an interrupt stops it. The grabber interface now has a `finished()` query, and the screen recording treats a finished source as the end, keeping its frames. So the X11 grabber can signal the stop through that query instead of adding a separate hotkey mechanism in the CLI. I probably need a passive grab of Ctrl+Alt+S on the root window through xcb, set up when `openX11Grabber` opens the connection. The key events get drained inside `grab()` so no extra thread is needed, and `finished()` returns true once the chord has been seen. The modifier check has to be exact, so Ctrl+S alone is not treated as the chord. I also need to check whether Lock or NumLock modifiers make the passive grab miss, and probably grab those variants too. The grab has to be released when the grabber is destroyed.

The test drives this on the test display with xdotool and skips when xdotool is missing. It opens a grabber with no target, sends ctrl+s, and grabs for a while; each `grab()` must succeed and `finished()` must stay false. Then it sends ctrl+alt+s and expects `finished()` to turn true after some more grabs. The repeated grabs with short sleeps give the server time to deliver the events.